While the code popover in the detail view is open, it takes the keyboard as any popup does, so the window's Previous and Next Image shortcuts stop working until it is closed. It should stop capturing input that way: those shortcuts should act with the code open or not. A click elsewhere, such as on the list row already shown, should close the code and clear the model's showing-code state, while keeping the same view and its zoom.

Today `buildCodePopover` makes a `QFrame` with `Qt::Popup` as a child of the view. It holds a `QStackedLayout` that switches between a `CodeView` and a progress spinner, sets `WA_NoMouseReplay`, and installs the view as its event filter. Because it is a popup, it grabs keyboard and mouse while open. That is why the test for the bracket keys calls only `zoom()` and carries a comment that an open popover would take the keys. The test for clicking the same row also asserts that the popover is still open afterwards. I want the panel to be an ordinary floating widget parented to `window()`, held in a `QPointer<CodePanel>`. It tells the view when the user dismisses it, and the view responds with `model_.setShowingCode(false)`. It gets the View Code button as its toggle, so a click on that button is not counted as an outside click. It follows the bottom bar whenever that is placed again while the panel is visible.

Since the panel no longer lives inside the view, the view's destructor has to delete it. `syncCodePopover` has to reparent it if the view has moved into another window, and has to cope with the pointer being null. `refreshCodePopover` now just hands the current SVG, or null, to the panel. The tests should pin three things. First, clicking row 2 again keeps the same `DetailView` (checked through a `QPointer`). Second, zoom stays above 1 while `showingCode()` and `codePopover()` both become false. Third, with the code open, Ctrl plus each shortcut key sent to the focus widget still moves to the expected image.